The mark edit dialog works against a global "current machine" and a global settings instance. It reads the X pulse for the allowed-offset field and captures mark X/Y positions from there. It should work on the particular machine it was opened for, so that it stays correct when more than one machine exists and can be tested in isolation.

Today CDialogMarkEdit reaches for process-wide state. OnChangeAllowed reads the X pulse through SettingsStores::Instance(). OnCaptureX and OnCaptureY pass CurrentMachine().machineType and the link Runtime()'s headGroup into CaptureMarkX/CaptureMarkY. The nozzle dialogs are already moving to a passed-in smt::Machine, using machine_.Part<...>() and SettingsStores::Of-style lookups. This dialog should follow the same pattern rather than keep a hidden global.

I'll have the constructor take an smt::Machine& and keep it as a reference member, machine_. A forward declaration in the header is enough because only a reference is stored. The member sits after fields_ and before env_, so the initializer list in the .cpp follows that order. The capture helpers would then take the machine itself, and headGroup would come from machine_.Part<smt::link::LinkRuntime>(). That signature change in the library still needs checking. CDialogMarkList builds this editor, so it also needs a machine to pass in, and its own callers need updating too. A test should build the dialog against a specific Machine and check that capture and the allowed conversion read that machine's settings.